Several dialog tests (About, Prefs, Help) each hand-build the same empty-bundle setup: a temporary folder with only a Resources directory, an overridden executable lookup, cache resets, and an inline restore guard. This duplication should be replaced by one shared, reusable test helper with identical behaviour.

Today each of these tests builds its own fake bundle. It creates a QTemporaryDir and makes an empty Resources folder in it. It calls Assets::ResetCaches. It points Assets::SetExecutableLookup at a FolderItem for bin/korvane inside that folder. Then it declares a local Restore struct whose destructor clears the lookup and resets the caches again. The same twelve or so lines appear in the About, Prefs and Help tests, and any fix to one copy has to be repeated in the others. I plan to move this into a shared RAII helper under tests/support, next to TempUserFolders, and have each test declare one local.

The helper has to own the temporary directory. The lookup lambda captures the directory by reference, so the directory must outlive every call through the lookup. Its destructor must clear the lookup first and only then reset the caches, in the same order the inline struct uses, so no cached asset from the empty bundle carries into later tests. With the helper in place, the test files no longer need their QTemporaryDir include. The existing tests already cover the behaviour: each must still open its window with the assets missing, and the other tests must keep their real assets afterwards.